Undoing a copy decides whether each copy is unchanged by comparing it with its source, by size and modification time. On file systems that store times coarsely, such as FAT, the copies never match, so an immediate undo leaves every file behind. An undo also keeps copies whose source was edited or removed in the meantime. An undo should take back exactly what the copy wrote and still looks untouched. It should keep and report a copy edited since, or a file added to a copied folder afterwards.

Today removeCopy takes the source and target and stats both. A copied file counts as unchanged only when it still matches its source. That ties the undo to the source, which may have been edited or deleted since. It also ties it to timestamps the destination file system may not store faithfully. FAT rounds modification times to two seconds, so a fresh copy already "differs" and is kept. I could loosen the time comparison, but that only guesses at rounding, and it still depends on a source that can go away. Instead, right after copyFile finishes writing, I lstat the final file and record its own size and mtime (seconds and nanoseconds) in a stamp keyed by target path. copyItem threads an optional stamps hash through the recursion. TransferResult carries it as `copied`, and removeCopy compares against that stamp alone.

A file inside a copied folder that has no stamp was not written by the copy. It is kept and reported, and its folder stays. The header comment on undoCopy must say so. If the post-write lstat fails, the file has no stamp and will be kept, which errs toward keeping. Tests should pin down two things. First, undo removes copies after their sources are edited or removed. Second, on a loop-mounted FAT image with odd-second, sub-second source times, an immediate undo removes everything; that test is skipped without root or mkfs.vfat.